The --max-body option accepts values up to 1 << 40 bytes, which is more than the summarization library itself will take for one article. The option's range should match the library's real limit. An article over that limit should get a clear 413 "too large" error instead of being mapped to something else or failing unclearly.

Today the --max-body check caps the value at 1 << 40. The field comment in ServerOptions says only that the value is the byte size of one article, or of one line in a batch. The library has its own ceiling, kMaxArticleBytes, and reports Error::Kind::kTooLarge when an article goes past it. So an operator can set a body limit the library will never honour. The server's ErrorKind has no counterpart for kTooLarge, and the switch in FromApiError handles it in no case. I'd rather tie the CLI range to kMaxArticleBytes than keep a separate server-side number that can drift from the library's.

I'm adding ErrorKind::kTooLarge and mapping it to "too_large" with status 413, next to kOutOfMemory. I'll also note the bound in the field comment. Tests should check three things: --max-body at exactly kMaxArticleBytes parses, one byte more is rejected, and a library kTooLarge becomes a 413 "too_large" problem. Docs that list the error kinds probably need a look too.